When a diff tool hands over /dev/null for a file that one side lacks, or a shell passes /dev/fd/N for <(...), the window rejects it because the name is not .fob or .fbk. Pipes and character devices named on the command line should open like object files. Menu loads should still read only regular files.

Today ReadCommandLine accepts a lone name at once only when HasObjectFileExtension holds and is_regular_file is true. Two names become a comparison only when both carry the extension. Otherwise the line is kOneFile if the extension matches and kInvalid if not. So /dev/null and /dev/fd/63 always fail, although they are exactly what diff tools and process substitution produce. The fix is to accept a FIFO or character device whatever its name. I check this with std::filesystem::status and never open the file, because opening a FIFO that has no writer would block. A status error counts as "not a stream".

Making HasObjectFileExtension itself accept streams would be the wrong fix. The menus and recent files must stay limited to regular object files. So I declare a separate IsStreamName in the header and let the loaders take an InputKinds that only the command-line path widens. Things that need a look: recent files must skip stream loads, since there is nothing to reopen. AcrossFiles::Add and LoadObjectFile move to the new input opening.

Tests should pin down these cases: /dev/null alone gives kOneFile. /dev/null paired with a .fob under --changes gives kTwoFiles. A missing non-object name stays kInvalid. A writerless FIFO must not hang the check.